The grade table view window does not work yet. frmview only sets a placeholder caption and fills a data share, and the grade table frame has no way to open it or to print it. Users need to pick a band in the main form and see that band's kanji in a proper "Kanji View" window. The window should have Print and Close Window buttons.

At the moment Program builds frmview and Form3 with only the store, and GradeTableFrame gets only form1_. frmview's Form_Load therefore has no page writer to produce view.html, and it cannot read the band choice from Form1's Combo1. GradeTableFrame also cannot reach the view window or the print host. The fix is to pass pages_ and form1_ into both forms, the same way Form2, frmSearch and frmSplash already receive them. It is also to give GradeTableFrame references to view_, form3_, store_ and pages_.

I'm also adding gradeTableWindow() and printHost() accessors next to kanjiCard(). Form3's constructor has to accept the new arguments, and GradeTableFrame's constructor has to match the new argument order. Member order matters here: view_ and form3_ are declared before gradeTableFrame_, so they are built first. Only band index 0 writes rows so far (entries 0 to 79). Other bands leave just the head, which probably still needs work. A test should check that band 0 writes view.html with those rows, that Print prints that path, and that Close Window hides the form.